The command-line help never says that a comma ends a number in the field options, so "34,5" reads as 34 with no warning. It also gives no way to pass a whole longitude or latitude in one value. Users copy coordinates from the place search, which prints them as one lettered angle such as 34.0132N, and they need to paste that value straight back.

The help text in kFieldOptionsHelp explains how each field option is read: blanks skipped, a leading number, &H and &O, Arabic-Indic digits and the Arabic decimal separator as the period. It is silent on commas. The windows read a comma between digits as a decimal point, since Arabic and French keyboards write decimals that way. This reader stops at the comma, so the same text can mean 34.5 in a window and 34 on the command line. I am stating that plainly in the help with the 34,5 example rather than changing how the options read text. The fields are meant to be read as the window reads them. If CommaAsDecimalPoint ends up in this path instead, this note will have to change.

The help also needs to describe --lon and --lat, taking a whole angle in the forms the tables accept, such as 5:40:0W, -5.6667 or 32:56:0N. They replace the three degree, minute and second fields. Coordinates now print lettered, for example 6.8326W, so a copied value is accepted as it stands. Next to --place, the part options are refused while a whole angle overrides the place's. Tests should pin the help wording and check that --lon 5:40:0W and the three default fields give the same times.